The C++ sources, including the tests, follow no single layout. Some files put function braces on their own line and others do not. Short if statements are sometimes split over two lines and sometimes kept on one. Some lines run far past a sensible width, and trailing comments are spaced in different ways. This makes diffs noisy and review slower, because layout changes get mixed in with real ones. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only their substance.

Today the translation test file mixes layouts. `ReadTs` spreads short guards like `if (!xml.isStartElement()) continue;` and `if (live) result.append(msg);` over two lines. Several statements are very long single lines: the `QVERIFY2` in `translationFilesComplete`, the `where` string built in `translationFilesComplete`, the `FixedHolidayText` check, and the `QFAIL` message. Trailing comments after members and after `addColumn` calls use two spaces, and in places extra spaces for alignment. The related sources are not consistent either. `sqlRows`, `sqlExec`, the `TTavolinApp` constructor and destructor, `IsAlreadyRunning` and `InstallTranslator` all put the opening brace on its own line.

The cause is plain: no formatter is enforced, so each piece of code keeps whatever style its author used. Fixing this by hand, file by file, would drift again. So I want one formatter configuration and a single pass of that tool over every source and test file. The rules the result should follow are: attach function braces, allow short ifs on one line, use one space before trailing comments, and keep a column limit of roughly 100 characters. After the pass, lines that exceed that limit get wrapped.

This is purely cosmetic, so the main duty is to not change meaning. Every wrap has to keep tokens and order intact. That applies to the split `QFile::remove` path concatenation in `RemoveCopies`, the ternary for `qtLang` in `InstallTranslator` now broken onto `?` and `:` lines, and the `folders` list broken one element per line. I accept some places where the tool's output is less pretty than hand layout. The comment above `PlaceQm` wraps so that the single word "program." lands on its own line. Chained `<<` in the option test's `newRow` calls now put the expected value on a continuation line. The alignment padding in the `kCategories` and `kCalendarActions` tables is recomputed. The `addColumn` trailing comments lose their hand alignment. I prefer a reproducible result over nicer manual tweaks, because manual tweaks would just be undone on the next run.

One edge case is the comment in `TsMessage`, where only whitespace changes. No comment text changes anywhere, and no string literal is touched. This matters because the tests compare translated texts and placeholders, and `"12-31, Silvester"` must stay byte-identical. Macro arguments such as the `QVERIFY2` and `QFAIL` messages are only re-wrapped at argument boundaries, so the macro expansions are unchanged.

Beyond the files I'm looking at, every other C++ file in the project probably needs the same pass. Otherwise the next formatter run on any of them produces exactly the noisy diff this work is meant to avoid. It's worth checking whether generated sources or third-party code sit in the tree and should be excluded from the pass. It's also worth checking whether the build or CI should run the formatter in check mode so the style holds.

For testing, the existing suites are the guard. The translation tests, the option tests and the direct database tests should behave exactly as before, since no logic changes. Beyond that, the useful check is idempotence: a second formatter run over the tree should change nothing. If a check-mode step is added, it should fail on any file that deviates from the style.